Link hints on the static mini-HTML text control lose their formatting: an href with line breaks or repeated spaces shows as one run-together line. The tooltip should keep the text's line breaks and spacing, and behave the same as hints on the other mini-HTML controls.

Today TMiniHtmlStaticText::event handles QEvent::ToolTip on its own. It checks AnchorHint(), finds the anchor under the cursor with anchorAt, HTML-escapes the Href and shows it in a plain paragraph offset by (10, -10). Rich-text tooltips collapse whitespace, so multi-line hints are flattened. Windows-style "\r\n" endings are not normalised either. This copy of the logic also cannot reach any hint callback the base class offers. MiniHtmlControl now has a shared showAnchorHint that normalises "\r\n", wraps the escaped text in a white-space:pre paragraph and optionally calls an onHint handler. So I drop the local copy, forward the local and global positions, and remove the now-unused QToolTip include.

The shared path decides "over a link" from an empty Href rather than overLink(). I need to check that these always agree for this control. When it returns false, the event must still fall through to the base handler, as before. Tests should check three things. A hint containing "\r\n" shows as separate lines. Markup in the href appears as literal text. No tooltip appears and the event is not consumed when hints are off or the cursor is not over a link.